When the EAS section's PostgreSQL host is given only as Base=host:database, with no `servidor` key, the third database connection is still configured as if a `servidor` entry existed, and the connection comes out wrong. That section should connect using the host and database from Base. It should also check the table of rows already applied to the ERP when it connects, so a missing table is reported at start-up.

Right now TEas::ConectaBanco3 calls FBanco3.Conecta with the section and Base. Underneath, ConfiguraDaSecao runs ConfiguraServidorPostgres for any PG connection without an ODBC source, and it reads `servidor` whether or not the key is there. An EAS section that puts the host inside Base therefore has its host and port overwritten from an empty `servidor`. I don't want to change the default for every caller, since other sections probably depend on `servidor` always being read. So I am giving Conecta a TServidorPostgres parameter that defaults to SempreLido, and passing SoSePresente only here. With SoSePresente and no `servidor` key, Port is set to 0 so the driver's default port applies. A comment at the call site will record the Base=host:database form.

The receiving side now records applied FTOHOST rows in a separate table and checks it there with ConfereTabelaAplicados. I am also calling that check after connecting, and even when the connection fails, so the problem shows up in the log early. That still needs a look to confirm it handles a closed connection without breaking. A test should cover a section with no `servidor` key, to confirm the Base host and port 0 are used, and a section that has the key, to confirm it behaves exactly as before.